The fake toolkit used in tests types names differently from the real name box. Accented letters go in byte by byte, a refused character stops the rest of the typing, and commas are not refused. Setting a box's text fires no change event, and tests cannot empty a box with backspace. Tests need it to act like the real box.

Today `digita` in `ToolkitFinto` appends one byte at a time. It stops as soon as `caratteri_utf8` reports 7 characters and calls `TxtPlayer_Change` after each byte. So an accented letter arrives as two keystrokes, and the game sees half a UTF-8 sequence in between. A comma is accepted. Anything after the first refused character is dropped, although the real box only refuses that one key. Meanwhile `imposta_testo` just stores the text, so when the game sets a name box itself no change event follows, though the real control reports every change.

My plan is to take each whole UTF-8 character as one keystroke and ask `digitazione_ammessa` with the text before and after. That is probably the same rule the game applies to the real box, so the two can't drift, but it still needs a look. A refused character is skipped and typing goes on. The change event moves into `imposta_testo` and fires only when a `TxtPlayer` text really differs. A new backspace helper removes whole characters until the box is empty. Tests should pin down these cases:
- an accented letter counts as one character
- a comma is left out while the following letters still arrive
- an eighth character is refused
- each backspace fires one change
- setting the same text fires nothing